The per-line check in the image loader runs over every line the loader reads, so its cost adds up on large images. It should be made cheaper. It must still accept and reject exactly the same lines as today and give the same opaque-pixel count, so callers see no change in behaviour.

Today `CheckLine` mixes three ways of reading. It gets the run count with `r.U16`, each run's 4-byte head with `r.View(4)`, and it steps over the RGB triples with `r.Skip(count * 3)`. Since this runs for every line, I want one cheap, inline primitive throughout. `View` already serves for the run heads, so I'll use it for the run count too, decoded by hand as `head[0] | head[1] << 8`, and for the pixel bytes, where the result only needs to be non-null. The other option is to make `U16` and `Skip` cheaper, but they probably have other callers, so keeping the change local to this loop is simpler. I can hold `runs` and the loop index as `int` because the decoded value fits easily and is compared with the `int32_t` width.

Two things need checking first. `U16` must be little-endian, so that my hand decoding matches it. `View` must advance the reader the way `Skip` does and fail on short data. The run loop already depends on `View` advancing, so this probably holds. `count` is never zero at that point, so the pixel view always asks for at least 3 bytes. A test should pin down unchanged results for a truncated run count, truncated pixel data, `runs > width`, a zero count, a skip past the width, and the `opaque` total on valid lines.